The tutorial video test checks two things. It checks that the shipped clip is found and starts playing at once. It also checks how the clip ends, by seeking to the end and waiting for playback to stop. The end-of-playback behaviour belongs to the tutorial window's own test. This test should only confirm that the video is found and plays immediately.

Right now `shippedVideoIsFoundPlaysAtOnceAndEndsOnce` resolves the clip with `tutorialVideo` from the build bin dir and checks the file name. It confirms the media has video and a duration between 30 and 90 seconds. Then it waits up to 30 seconds for the player to become seekable and seeks to one second before the end. It waits for `EndOfMedia`, sleeps 300 ms and asserts `StoppedState`. That second half tests playback behaviour that the tutorial window's test should own. It also makes this test slower and depends on the backend supporting seeking. I'll drop that block and rename the slot to `shippedVideoIsFoundAndPlaysAtOnce`, with a comment saying where end-of-clip behaviour is covered.

I'm keeping the final `NoError` check on the player, so a decoding failure still shows up here. Before relying on that, I still need to confirm that the tutorial window's test actually covers stopping at the end. If it doesn't, that coverage has to move there rather than disappear.